The common row path of the CSV writer, used when a row's own text can be copied as it stands, builds its output one small append at a time: four formatted results with commas between them, then the remaining error and warning columns through a generic helper. This is the per-row hot path, so I want it to assemble the results tail in one step and append it to the pending output once. The written bytes must stay exactly as they are today, including the warning text and its quoting.

Today, when `copies_text()` holds, the row appends `reader_.text()` to `pending_`. It then calls `append_formatted` four times with commas between, and finishes with `append_results(results, columns_.width + error_column)`, which writes whatever is left of the results array. Every piece lands in `pending_` on its own, so the string may grow several times per row and goes through the general helper for columns whose shape I already know. On this path the error column is empty and the warning is `message`. Probably the error case never reaches here, but I will confirm that before relying on it.

My plan is a helper that formats the four values into a 256-byte stack buffer with the new `write_formatted`. That function writes into a range and returns nullptr when the text does not fit. Behind the four values come the two commas for the empty error column and the warning. Only then is the row text appended, with the tail in one append, the warning through `append_csv_field`, and a newline. If any value fails to fit, the helper returns false with nothing written, and the caller falls back to the general `texts()` and `write_row` path. I prefer this to pre-reserving `pending_`, because a partly written row can never leak into the output.

The bounds need care. After each comma I check `p == last`, and I write each value only up to `last - 2`, which keeps room for the two trailing commas. Tests should compare whole rows against the old output for plain formats, for rows with and without a warning, and for a warning that needs quoting. They should also cover a value or format whose text overflows the buffer, which has to take the fallback and still give identical output.